The web and SDL wave-out systems each carry an identical copy of the same bookkeeping. Each keeps its own list of open devices and its own DeliverFinished and NextDeliveryMs loops that gather done messages and work out the soonest wake-up. This logic should live in one shared place so the two backends cannot drift apart and any future polled backend gets it for free.

Today WebWaveOut and SdlWaveOut each hold an open_ vector of their own device type. Their devices add and remove themselves in their constructor or Open, and in their destructor, by reaching into that vector as friends. Each system then has a DeliverFinished that forwards to every device, and a NextDeliveryMs that takes the smallest delay any device reports, with nothing meaning no device is holding a block that can finish. The two copies are word for word the same apart from the device type.

I'll lift this into a PolledWaveOut base over WaveOutSystem, paired with a PolledWaveDevice base over WaveOutDevice. The device-level DeliverFinished and NextDeliveryMs become virtual overrides. Devices register through Opened and Closed calls instead of touching a container. I keep each device's own comments about its timing: the SDL 5 ms polling, and the web clock standing still before a gesture.

The SDL device must only register after output_.Attach succeeds, as it does now. Whatever else calls DeliverFinished or NextDeliveryMs on the concrete systems probably still resolves through the base, but the GUI loop should be checked.

A test should pin down three things. The soonest of several devices wins. A device that reports nothing is skipped. A closed device is no longer polled.